The tool bar is getting a button that lets learners open a text of their own to practise on, but there is no picture for it yet. It needs a recognisable icon, an open folder with a written sheet coming out, drawn in the same style as the other tool-bar pictures and produced alongside them as abrir.png. Without it the new button would have nothing to show.

This file draws every tool-bar picture with IconKit::icon and a painter lambda. A helper outlines a shape and fills it with a colour. The last two are settings() and exam(). As the code stands, the settings() lambda is never closed before QImage exam() begins, so I add the missing closing of the lambda and the function first. I then add the new openText() picture after exam(). It is built from the same pieces the others use. The back of the folder is a polygon with a tab, in a darker amber (214, 150, 30). IconKit::paperSheet shapes the sheet, filled in Paper, sticking out above the folder, with three blue-grey ruled lines, the last one shorter. The front flap is a slanted polygon in Amber, drawn last so it covers the bottom of the sheet and the folder reads as open. Drawing it from primitives, not loading an image, matches the rest of the file. The coordinates stay within the same area the other icons use; the widest point, x = 90 on the front flap, is still in the frame.

Several other things change with it. The header declares openText() and its comment names the new tool. The picture table maps imagenes/botones/abrir.png to ToolIcons::openText. The geometry gains an openTextButton right after the reaction picture, with exam and settings moved one slot right. Because of that, the tool bar now scales down as a row in a narrow window. A test should check that the file builds, that abrir.png is generated and is not empty, and that its pixels differ from those of exam and settings.